A robot file can declare motor mask tables with a huge number of masks. Each mask takes few bytes on disk, so a small file can make loading allocate gigabytes before anything is refused. No robot within the limits has that many masks, so loading should refuse such a file at the mask count, before any mask is read. The error should name the limit, and the robot already in memory should stay as it was.

Separately, saving over a file the user has write-protected currently replaces it anyway. Saving should leave that file untouched and say why.

Today `ReadArray` reads the header through `ArrayHeader(field, minElementBytes)`. It then reserves `bounds->count` elements and reads them one by one. The header check weighs the count only against the bytes left in the file. A mask table of tens of millions of entries therefore passes, and `items.reserve` costs far more memory than the file's size. Nothing in the reader knows that a robot within the limits cannot have more than `kMaxRobotMotorMasks` masks. The limit also applies to the whole file, not to any single table. Every room carries its own `typMotorMasks`, so many tables each under the limit must still be refused when together they exceed it.

For that reason the running count lives in `ByteReader`, in a new `masks_` field that persists across all the rooms it reads. `ClaimMasks` adds a table's count to it and calls `Fail` if the sum goes past the limit. `ReadArray` gets an optional `claim` callback, which it calls after the header is read and before the reserve. Its default does nothing, so every other array reads exactly as before. Only `ReadMotorMasks` passes a lambda that forwards to `ClaimMasks`. I record `r.Position()` before `ArrayHeader`, so the failure points at the array's header rather than past it. The total is a `uint64_t`, so adding non-negative counts cannot overflow.

In the same file, `CheckUsesExpand` has its own iterative depth-first walk with New/OnPath/Done marks and saturating occurrence counts. The room code now needs the same walk to measure trees and plan motor walks, through a shared `UseGraph`. Keeping a second copy here risks the load-time check and the edit-time check disagreeing on what counts as too large. So this function hands the use lists to `UseGraph` and reads back `Walk()`'s cycle, per-room occurrences and total. `BuildUseGraph` then has to store zero-based nodes, `used->second - 1`, to match the graph's node numbering. The `name` helper adds one back when indexing `robot.Rooms`. The messages keep their wording. The cycle text now closes by repeating `path.front()`, which names the same room the old code named as the child that was on the path. The largest room comes from `std::max_element`, which like the old strict `>` picks the first of equal maxima. I still need to confirm that `Walk` saturates its counts just above the limit as the old loop did. Otherwise "more than" might report a wrapped number.

For saving, `WriteFileReplacing` writes a temporary file beside the target and renames it over. Renaming needs only the folder's permission, so a read-only file gets replaced. Before creating the temporary file, I `stat` the target. If it is a regular file with no write bits, or `access(W_OK)` fails, I raise `FileError` naming the path and saying nothing was written. The bit test is needed because `access` grants the superuser everything. A target that does not exist yet fails the `stat` and proceeds as before. I should check that the headers for `stat` and `access` are already included.

The mask test should build a single room whose table holds `kMaxRobotMotorMasks + 1` masks, and load it into a `clsRooms` that already has a fixture. It should expect `FileFormat` with "more than N masks" in the message. It should bound allocation to about the file's size plus a small margin, which shows that no masks were allocated. It should also show that the previous robot is unchanged. A second test could spread the masks over several rooms so that no single table is over the limit but their sum is. For saving, a test should clear a file's write bits, attempt a save, and expect the error with the file's bytes unchanged. Existing cycle and expansion tests should keep passing with identical messages.